The board tests (randomizing values, refreshing widths, colouring the bars) run on QtTest. That drags Qt and its moc step into a test build for code that otherwise has no use for Qt. The sibling test files covering the animated swap, the sort runs and the Int16 checks are moving to doctest together, and this file should move with them. Every case must still pin down what it pins down now: each data row named in failure output, and no expectation quietly loosened in the move.

Today the file defines a QObject subclass with private slots, feeds two of its tests from _data functions through QTest::addColumn and newRow, and checks results with QCOMPARE and QVERIFY. It ends with QTEST_GUILESS_MAIN and an include of the generated tst_bars.moc. Under doctest there is no class, no moc and no per-file main. Each slot becomes a TEST_CASE with a readable sentence for a name, and the per-file main goes away. The doctest entry point probably comes from the shared support header or the build, and that still needs a look, as does the build script that runs moc on this file.

For the two data-driven tests I considered doctest's subcases and its templated machinery, but a plain local struct array looped over with INFO(row.name) is the closest match to newRow. The rows stay side by side where a reader can see them, and a failure still reports which row it came from. The swap test uses the same shape, so the files stay consistent. The tie-down row keeps its comment and now writes 6743783.0f / 16777216.0f inline rather than through a named local.

The colour-rounding table needs the most care. QCOMPARE on floats is fuzzy, and doctest's CHECK with == is exact. The "largest number below 1" row claims its product is 255.0f, but nextafter(1.0f, 0.0f) * 255.0f in single precision is just under 255. The check "the row really is the case it names" only passed because of the fuzz. I state the true product, nextafter(255.0f, 0.0f), so the row says exactly what happens: a product just below 255 that still rounds to channel 255. The other rows (102.5, 127.5, 0) are exact in float and carry over unchanged.

The exact comparisons elsewhere are fine. The widths and tops are small integers held in floats, so == is exact there. qRound has to go with Qt. I replace it with std::lround from cmath. For non-negative values both round a half up, which matters because i = 0 for blue gives 127.5, and both produce 128. The results stay int and long, which CHECK compares without trouble.

There is one behavioural difference I keep deliberately. QCOMPARE returns from the test at the first mismatch, but CHECK records it and carries on. In the loops over all sixteen bars that is an improvement, because one run shows every bad slot. Where a later step indexes into something whose size was just checked, as with the 30 captured frames in the swap test, I use REQUIRE so a short vector cannot be read past its end. Nothing in this file indexes that way, so CHECK is enough here.

The tests should keep pinning the same behaviour. RN_Click maps a draw r to a value in 0..4095, including the one-step and just-under-one-step boundaries. It uses sixteen draws in bar order, with i/16 giving i * 256. It leaves colours, home tops and SortKind of 2 untouched while the values do change. colourBars draws red, green and blue per bar in turn, rounds a tie to even, and sets the border to the fill. RefreshBars sets every width to its value, where nothing did before.